Two catalogue rules in the preferences form can only be checked through the form. Choosing a free "New Category" name without regard to case is one. Rejecting a category's masks when they exceed the Masks field is the other. They should be plain rules that unit tests can pin down directly.

Today TfrmPrefForm::InsertCategory walks m_catModel's rows itself. It tries "New Category", then "New Category 2" and onward, and compares names case-insensitively. WriteMasks joins the masks with PrefsRules::JoinMasks, compares the length against kMasksFieldLength (255), and builds the warning text inline. RenameMessagesOfCategory also lives in the form, working on its database. None of this can be exercised without a form and a model. I am moving the rules into PrefsRules. NewCategoryName takes the existing names as a string list, so the form only collects them. MasksFieldText returns the joined text, or an empty string with the warning placed in a problem out-parameter. That way the form shows exactly the message the rule produced. The message rename moves to a free function that takes the database.

The tests should pin the case-insensitive behaviour: "new category" and "NEW CATEGORY 2" being taken must yield "New Category 3". For masks, the boundary matters. 51 four-character masks plus 50 commas make 254 characters, which fits with no problem. One more mask pushes the length past 255, so the result is empty and the message reads "A category holds at most 255 characters of masks.". I'll check that the sorting inside JoinMasks does not change the length.